When a long user message is still being laid out in slices and the view is resized, the unfinished layout for the old width stays cut off. This happens if the view is narrowed and then widened back. Returning to the original width brings back the cached partial layout, and it is never finished. Part of the text is missing from the row, and the live text that appears on hover is missing it too. After going back to that width, the message should fill in to its whole text, just as it would have if no resize had happened.

Right now `layoutFor` looks up `m_layouts` by a key made from the message key, the width and `lookKey()`. A fresh build with `filled >= 0` gets queued in `m_fills` and starts `m_filler`. `fillSlice` drops any queued fill whose layout is gone, already complete, or made for a width or look other than the current one. Its comment says "whoever needs it builds anew". That is not true when the layout is still in the cache. After a narrow-then-wide resize, the wide layout sits in `m_layouts` with `filled >= 0`, so the cache hit returns it as is. Nothing re-queues it, because its fill entry was already thrown away. The row stays truncated for good.

Instead of rebuilding, I want the cache hit to pick the fill back up. When a hit has `filled >= 0`, it goes back on the queue. I'll pull the queuing into a `fillLater(message, width, layout)` helper that both the fresh-build path and the cache-hit path use. Because `layoutFor` runs for rows on every layout pass, the helper has to skip layouts that are already queued. Otherwise `m_fills` would fill up with duplicates. It checks this by comparing `fill.layout.lock()` with the layout. The entry records the current `lookKey()`, which matches the key the hit was found under. `fillSlice` keeps dropping mismatched entries. Only its comment changes, to say the layout is set aside until it is needed. The comment on `Fill` in the header needs the same wording, plus the helper's declaration.

The test should show a long user text with `filling()` true, narrow the view and let the fill finish, then restore the original width and wait for filling to end. After that, hovering over the text should make the live `QTextBrowser`, and its plain text should equal the whole message. That pins down that the layout begun at the wide width reaches the end.